Table readers always fetch every column with SELECT *. When terminals start up, the preloaded device read pulls whole device rows even though start-up needs only a few columns. Readers should accept an optional column list so start-up reads less data and defers the remaining columns.

Today CPgTableReader::Open declares its cursor as SELECT * FROM the table, with an optional ORDER BY appended. The ODBC and SQLite readers build the same text, and so does the read-ahead reader through its thread. The preloaded device read therefore carries every device column through the cursor, even though the loader needs only the start columns up front and can fetch the rest per terminal later. I'll give ITableReader::Open a columns argument between table and orderBy. A null value keeps the old * behaviour, so the terminal read and the existing tests only pass nullptr. A separate method or a reader-wide setting would be an alternative, but the column list belongs to each open, just as orderBy does.

Every override has to move together: PG, ODBC, SQLite and the read-ahead reader. The read-ahead thread needs its own copies of the strings, and std::optional keeps "absent" distinct from empty. In the PG text I only splice in the given list and leave the cursor close and reopen logic alone. Tests should cover that a null list still returns all cells, and that a named list returns exactly those columns, in order, on every backend.